The C++ sources are formatted for a narrower line width than the project now wants. Function signatures, error returns and initializers are wrapped early, which makes them harder to read. Reformat everything to the wider column limit so the style stays consistent and formatter runs stop producing churn.

This file is a test fake of CredentialStore. Its read and remove overrides still split service and account across two lines, indented to line up with the opening parenthesis. The base interface, the Secret Service backend, the benchmark's MemoryCredentials, load_key and string_args are being rewrapped to the wider limit at the same time. If the fake stays as it is, the next formatter pass will flag it. So I am joining each of these signatures onto one line. The fake's behavior does not change: it still calls check, bumps the counters, sleeps for read_delay and takes the mutex.

I am not changing any logic, names or override sets, so the interface and the fake still match. Other long lines, such as the write override, probably already fit or need their own look under the new limit. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should show no remaining differences.